Tests that exercise the real POSIX open have to point the lock-file and /proc lookups at their own folders through a separate global paths setting. That setting sits beside the swappable device opener, so there are two global knobs to set and reset, and a test that forgets one leaks into the next. I want the folders to travel with whatever opens the device, so that one seam covers both a fake device and a real open against test folders. The unused port-map getter in this header can go as well.

Today DeviceOpener is a plain function pointer. SetDeviceOpener(nullptr) falls back to OpenPosixDevice, a free function exposed for pty tests. It checks for other holders and takes its lock file through LockedByOther, HeldByProcess and TakeLock, and those read folders set globally by SetSystemPaths. So PortLocks, FormTest and HolderScan each set the global paths and have to clear them again afterwards. HolderScan clears its paths only at the end of the test body. CurrentPortMap also seems to have no users, though I still need to confirm that.

I'll turn DeviceOpener into an abstract class with a virtual Open. The POSIX opener will be a concrete class that holds its SystemPaths by value and passes them to the holder and lock helpers, and those helpers will take the paths as an explicit argument. A default-constructed instance uses the system folders. I thought about passing paths in through OpenPort, but the port is module-level state and no caller of OpenPort holds anything it could pass. That leaves the opener as the only seam, and the header comment should say why. SetDeviceOpener will take a raw pointer, still close any open port first, and map nullptr to a function-local static system opener inside OpenDevice. The caller owns the opener and must keep it alive until it is replaced.

Other things that change: the fake becomes a small class with a static instance. PortLocks holds an opener built on its temp lock root. FormTest keeps one in a unique_ptr and resets to nullptr in TearDown. HolderScan passes its paths to HeldByProcess and ScanForHolder directly. The pty test builds a default opener. The tests should pin down that lock files land in the test's own folder, that a fake /proc tree names the holder, and that a second open of a held port reports InUse until ClosePort.